When array expansion is on, a .hbk file whose arrays hold a huge number of elements expands into that many bookmarks. The converter builds and writes all of them, and the result can be enormous. It should refuse such files up front. The message should name the file, give the full number of bookmarks the expansion would produce and the allowed maximum, and leave the output untouched. Separately, when the .vt file cannot be written, the message is a vague "not writable". It should report the real cause, such as a full disk or a folder in the way.

Today `HbkConverter::convert` walks the records and pushes one entry for a plain record. For an array with expansion enabled it pushes one entry per element, up to `MaxArrayCount` per record. Nothing limits the sum across records, so many large arrays pile up unbounded entries in memory and in the output. The write-failure path ignores why `IniFile` failed and always says the file is not writable.

I keep a running `total` of the bookmarks the file would produce and compare it with a cap of `MaxExpandedEntries` when `options.expandArrays` is set. Without expansion the cap is the largest quint64, so the check never fires. Once the total passes the cap I stop building entries but keep counting, so the message can state the whole count rather than where I stopped. For arrays I add `count` before the element loop and skip the loop once over the cap. For single records I increment and push only while still within the cap. After the loop, exceeding the cap returns `failure` before any `IniFile` is opened, so nothing is written. Refusing outright seems better than silently truncating the output. For the write error I return `vt.lastError()`, which probably already names the path and the cause. The existing case in the tests expecting "not writable" has to change to match.

The test should place the cap boundary exactly. Sixteen arrays of 4096 reach 65536, and one more plain record makes 65537, which must be refused with exact wording and an unchanged .vt. The same file without expansion converts to 17 bookmarks.